In the Sabo model window, a column import from a bad velocity-column file, or a backup load whose stored table cannot be read, should leave the undo of the previous operation usable. After such a failure the user is told what went wrong and the model is unchanged, so Undo should still take back the last real edit. Separately, saving a velocity column into an existing file adds the column to that file, so the save request should not ask whether to overwrite it. Both behaviours need tests so they stay fixed.

The window test file already covers undo after a normal operation, and it covers saving and loading velocity-column files. It does not cover what happens to the undo slot when an import or a backup load starts and then fails. My guess is that the window records an undo snapshot, or clears the undo state, before it knows the load will succeed. A failure then leaves the model as it was but spends the one undo step. The window code still needs a look. Whatever the cause, the fix belongs there: the undo state should change only when the load actually replaces the model.

I want one test that drives both failure paths through the same steps, so I loop over two cases, each with its own std::function, and that needs the functional header. Each case starts a fresh project and selects all cells at 50, -5. It keeps the selected model, applies the increase operation through p_pmiSel_RIncClick(306), then keeps the changed model. The column-import case answers the file dialog with a file that has a valid header and one good row, then a line of nonsense. The backup case saves a backup first and then overwrites the backup table named by SharedNames::kModelBackupTable with text that is not a table, so the load has to fail when it reads it. I clear the message log before the failing step.

The test then asserts four things. Some message is logged, so the failure is not silent. The model still equals the changed one. p_bnGridUndo is enabled. Triggering undo brings back the model from before the increase. Using SCOPED_TRACE with the case name makes it clear which path broke.

For saving a column, the existing test already checks the "added to file" message and that the file exists. I also scan the message log for a line that starts with "dialog-save-append" followed by a tab, which records that the save dialog was opened in append mode. That shows no overwrite question was asked. If the window asks a plain save question today, that call also needs to change, and the test will catch it if it regresses.